Today the stack wipe after a Python-facing call has only two depths: a default and one "deep" depth of 32 KiB. Every heavier operation pays the deep depth. That includes opening a JSON field and rebuilding a hybrid key pair from secrets, which use far less stack than ML-KEM key generation or encapsulation. The zeroing cost grows with depth, so each heavy call wastes time on stack it never touched. I want each heavy operation wiped to a depth that fits its measured use plus margin. The reason for each depth should be documented next to it.

Right now the header has two constants, WIPE_BYTES at 8 KiB and DEEP_WIPE_BYTES at 32 KiB. It also has a wrapper template, Deep, made by deep(), which exposes a static DEPTH equal to DEEP_WIPE_BYTES. depth_of() picks F::DEPTH when the callable has one and WIPE_BYTES when it does not. So an entry point can only choose between "normal" and "deep". The JSON field opener, the hybrid pair's generate, from_secrets and open paths, and seal_hybrid all sit in the deep bucket at 32 KiB.

The comment already says zeroing costs about a cycle per 64 bytes, so depth is pure time. The measured depths differ a lot: about 12.7 KiB for aes_gcm_open_json_field at its nesting limit, about 9.6 KiB for from_secrets, and about 22–24 KiB for generate, seal and open. Wiping 32 KiB after a 10 KiB operation means zeroing more than twice what was used. I also want the reasoning behind each number written next to the number, so the depth test and the header can be compared family by family.

I'll make the depth a template parameter, not a second hard-coded constant. The wrapper becomes WithDepth<N, F> and the helper becomes with_depth<N>(f), with DEPTH equal to N. depth_of() keeps its requires-check unchanged. I considered adding more named wrappers like deep() or medium(), but that multiplies types for no gain and still buckets operations coarsely. A plain size parameter lets each call site name the constant for its own family. The constants go in a nested namespace, depth. DEFAULT stays at 8 KiB. JSON_FIELD is 20 KiB and HYBRID_FROM_SECRETS is 16 KiB. HYBRID_GENERATE, HYBRID_SEAL and HYBRID_OPEN stay at 32 KiB, because their measured use leaves no room for less after margin.

The margin rule needs to be stated once and followed: measured deepest write, plus a quarter, plus 1 KiB for a different build, rounded up to whole pages because the wipe works in pages. For JSON_FIELD, 12.7 × 1.25 + 1 is about 16.9, which rounds to 20 KiB. For from_secrets, 9.6 × 1.25 + 1 is 13, which rounds to 16 KiB. The old comment promised room for a 3.5 KiB AVX-512 signal frame. That now holds through the margin for the shallow families, and I'll say so only for those. Overshooting costs time, not stack, since the wipe is already cut to what the thread's stack has left. So a generous page round-up is fine.

Every caller of deep() has to move to with_depth with its own constant. That covers pair_generate, pair_from_secrets, pair_open, pair_open_secret, pair_open_session, seal_hybrid and box_aes_gcm_open_json_field. The benchmark refers to WIPE_BYTES and DEEP_WIPE_BYTES, so it switches to depth::DEFAULT and to depth::HYBRID_OPEN as its representative deep wipe, and its description line gets updated. Anything else that names the old constants still needs a grep.

The stack-depth test should check that each operation's deepest write stays within the depth wiped for it with margin, now per family. The tightened ones are where a regression would show first: the JSON reader at its nesting limit under JSON_FIELD, and from_secrets under HYBRID_FROM_SECRETS. The test should also still print per-operation figures so the documented numbers can be refreshed when a build changes them.